A window with no saved placement gets a default size of 10000 by 8000 twips at 15 twips a pixel, which comes out as fractional pixels. The default should be whole pixels. The store's header comment should also state plainly that section names match without regard to case.

Today WindowPlacement defaults width to 10000.0 / 15 and height to 8000.0 / 15. Those values are 666.67 and 533.33 recurring. Anything that places or compares the default window then carries a fraction that no screen can show. It can also make equality checks against a stored size fail, so a default size might be written back as if the user had changed it. I round to the nearest pixel, giving 667 and 533, and keep the twips note in the comment so the origin stays clear. I keep the fields as double because Load_Window_Placement probably fills them from the store. Only the defaults change; state stays 2 and left/top stay empty.

The comment on SettingsStore currently says sections are INI groups and that keys match without regard to case, but it says nothing about how sections match. I move it above the class and state that both sections and keys match that way. I still need to check that section lookup really ignores case before relying on that wording. A test should pin that a default-constructed WindowPlacement has width 667, height 533, state 2, and no left or top value.